When the journal is opened only so the history screen can read stages, it skips the whole-file check and then never runs it. A journal with a damaged page is caught only by that check, so it can stay in use for the rest of the run. The history should still open at once. The left-over check should run before the next stage is written, moving a damaged file aside as a normal open would.

Today skipWholeFileCheck() sets wholeFileChecked_ to true. Journal::connect() then treats the check as done, and nothing later can tell it was skipped rather than passed. This is fine for a stage kept before any open, but an open for the history should only postpone the check, not cancel it. I want a separate checkLeft_ flag. connect() skips the quick_check while the flag is set and leaves wholeFileChecked_ false. A new Journal::checkWholeFile() clears the flag, disconnects, and calls open() again, so the normal open path runs the check and moves a failing file aside. I use that path so there is not a second copy of the move-aside logic. When nothing was left, checkWholeFile() is just open(). Stages already waiting should stay waiting; pendingFiles_ presumably survives the disconnect, but I should confirm that.

The keeper has to change as well. openForHistory() skips the check. openInBackground() runs checkWholeFile() on its thread when a check was left. keep() now leaves the check rather than cancelling it. While I'm in this file, I'll bound the question type by kQuestionTypeCount - 1 instead of a literal 8. A test should damage the questions page, open for history, and confirm the stages are readable and nothing was moved aside. Then it calls openInBackground() and checks that the file is moved aside, the notice is shown, and the next stage is kept.